When a measurement runs after the chart has reserved room for its points, process memory still climbs step by step as the record set grows. Reserving capacity does not make those pages resident. The memory footprint should stay flat while points stream in, so that growth during acquisition does not show up as rising memory or page faults.

Right now Chart2D::ReservePoints calls reserve on x_ and on each series' y vector, and calls Reserve on each ChartCurveData. That sets capacity, but the operating system only commits a page on its first write. The footprint therefore still rises as Append and push_back fill the buffers. To make the pages resident up front, each buffer has to be written across the whole span once and then shrunk back. For the std::vector<double> buffers I resize to n, filling with kNaN, and then resize back to the old size. Shrinking keeps the capacity, so the touched pages stay. If n is not larger than the current size I return early, so existing data is never cut.

For the curve I add a Prefault(n) method to ChartCurveData. It calls Reserve(n), then resizes mData to mPreallocSize + n and back to the saved size. That way the preallocated prefix is counted and real entries survive. The early return for count <= 0 stays. A test or benchmark should check two things. First, the data survives a ReservePoints call. Second, memory stays flat while the reserved count fills.